The MainLamps test RunningTimersShowLockedChannels can fail or behave unpredictably. The application may now load a decoder chain at startup, which lights the decoder lamps. This test checks only the carrier and clock lock lamps, so it needs a startup with no decoder chain, where the decoder lamps stay off.

The test builds a SimConfig with some channels carrier-unlocked and clock-unlocked. It calls Begin, then waits with QTest::qWaitFor until the lamps settle to match the `locked` lambda. The app probably reads a Config.ini from the test Folder. When a decoder chain loads at start, the decoder lamps come on. That mixes decoder state into what should be a pure lock-lamp check, and the settle condition may never be met, or met only by chance.

The simplest fix that stays local to this test is to write a Config.ini into Folder before Begin, with LoadDecOnStart=0 under [Demodulator]. This needs `<fstream>`. I write the file in binary mode with CRLF line endings, which probably matches how the app's ini files are normally written; the parser's expectations still need a look. Changing the shared fixture defaults instead would affect other MainLamps tests that may want the decoder running. The test should pin that with no decoder at start, the lamps reflect only the carrier and clock lock state.